The test notice host builds its answer to a List request in two steps: it writes the head into a buffer and then grows that buffer with the receiver path. The full reply should be sized once, up front, before the head goes in. Callers must receive exactly the same bytes as today.

Today the host allocates a buffer of exactly sizeof(wire::AnswerMessage) and copies the head into it. Only for wire::Kind::List does it then append the fixed receiver path, including its terminator, with a vector insert. That insert can reallocate after the head is already written. It also leaves the reply's shape split between two places. I want the size worked out before allocating: the head plus a tail that is sizeof path for List and 0 otherwise. Then I copy the head and the tail into the buffer once. Because the tail length is zero for other kinds, I can copy it unconditionally and drop the branch.

Moving path out of the branch and making it static constexpr means it lives outside the List case without being rebuilt per message. The bytes sent must not change: a List reply is still the head followed by the terminated path, and every other kind is still the bare head. A test should pin down both the size and the contents for List and for a non-List kind. I am also loosening the PowerBroadcastSource test's tight timing bound on Start into a bounded async wait, since that bound only needs to catch a Start that blocks.